When a query carries subqueries (scalar, EXISTS or IN subqueries evaluated by an expression), only the outer query's own blocks keep their base tables open in the session between runs. Each subquery's statement opens and closes its tables at every build, so a query that is rerun pays that cost every time, even though the session already keeps tables for the outer query. Read-only subqueries should keep their tables in the same session place, bounded by the same limit. Every run must still see rows as they are at that moment. Derived tables, statements that change data, and subqueries whose result is the table itself should keep nothing.

Today a select block gets a kept-tables holder in `TQVXSQLUnion::BuildNode` only when `outer_operator` is null and `is_subquery` is false. Any block inside a subquery's statement therefore gets null and opens its tables fresh on each build. The existing test spells this out: the comment says "a subquery's table (never kept)". The case that compares `Iron` against `(SELECT MIN(Iron) FROM MeasuredData WHERE UnitNo = 1)` expects one kept table, which belongs to the outer query.

I want a subquery's statement to keep its tables through the same session store the outer query uses. It should not be lent the outer query's holder. When the block receives no holder, I will mark it so it keeps its tables through its own, in the same place. That is why `BuildNode` computes the lent pointer first and then sets a second flag when that pointer is null and the command qualifies. The holder and the flag stay separate so the outer statement's ownership does not change. Each subquery tree hands its tables back when it goes, just as the query's blocks do.

The qualifying test belongs on the cursor command, as `KeepsTablesAsSubquery`. It requires all of the following: the command runs nested (`depth_ > 0`), it is not a derived table, its statement effect is `ReadsOnly`, it has no INTO table, and the engine option is on. Derived tables are excluded because their rows feed the outer block as a result and are not a subquery run by an expression. Statements that change tables are excluded because a subquery inside a DELETE must not hold the table being changed. The option defaults to on and sits beside `KeptSubqueryResultTables`. The differential test has to switch it off and on along with the other kept-table options, so both paths get compared. Setting KeptQueryTables to 0 should still keep none.

There is one subtle edge. When a statement's root is the base table itself, `ExecuteWithin` cleared the table's keeper only if `kept_tables_` was non-null. A subquery that keeps its tables through its own holder now has `kept_tables_` null but may still have a keeper attached. If that keeper stays, the table would be handed back while the enclosing expression still reads it after the run. So the keeper must be cleared whenever the root is the base table, whatever the holder. A plain IN subquery such as `SampleID IN (SELECT SampleID FROM MeasuredData)` hits exactly this case. Its table goes with the statement, and only the outer `SampleData` remains kept.

The updated first test raises the expected count for the MIN subquery case to 2, and its comment changes to say the subquery's table is kept beside its query's own. A new test uses a correlated query with a scalar COUNT subquery and an EXISTS subquery. With the option off, I expect exactly one kept table. With it on, I expect at least two, because one table can serve both subqueries when their trees take turns, so the exact count is loose. Between reruns, an UPDATE, a DELETE and then an INSERT plus a reverse UPDATE should move the counts to "1|31|4", "2|32|3", then "1|31|3", and back to the original rows. That pins down that kept tables never serve stale rows.

Finally, a table of cases covers the exclusions. The derived table should keep 0. The IN subquery whose result is the table itself should keep 1. The DELETE with an IN subquery should keep 0. The runner uses `starts_with` on a `std::string_view`, which needs the `<string_view>` include.